The shared widget library test currently also checks the labelled inputs: the password field's hide and show button, the required marker, the port validator and the read-only field. We want this suite to cover only the filtering combo box, the table view and the question dialog, so those input checks should go, and the file's opening comment should describe the narrower scope.

Right now `textFields` types into several fields and checks each one. It types "s3cret" into `passwordField` and expects a "*" marker. It clicks `showPasswordButton` and expects `echoMode` to go 2, 0, 2. It expects no marker on `portField`, and that typing "12ab3456789" there leaves "12345". Last, it types "abc" into `readOnlyField` and expects it to still read "fixed". Other test files in this same effort lose similar edge-case checks. Examples are the empty result text on the exit page, the half-way height of the animating dialog, and the launch of the real executable. So the aim is a leaner suite, not a behaviour change in the widgets. I drop the whole slot rather than trimming parts of it, since every check in it is about the labelled inputs, and I rewrite the header comment to match.

The combo test still uses `portField` and its inner `field` to pick "wlan0", so that field must stay in the test page. Qt runs the slots in the order they are declared. Before this, `textFields` ran before `tableColumnsFitAndSelect` and left text typed into the password and port fields. I need to check that no later slot relied on that leftover state or on the extra focus changes. Once it is gone, the remaining slots should pass as they are. I don't plan a new test. The check is that the combo, table and dialog tests still pass in order.